The command-line template run and the main window each keep their own code to record a file's field values and report which fields a template changed. The two can drift apart, so the CLI preview could describe a run differently from what the GUI actually does. This logic should live in one shared place that both sides use. Then the "Field=Value" change report and the GUI's template steps behave the same way, and a fix only has to be made once.

Today processFile in this CLI template runner does three things around a template step. It takes a snapshot of every field with a local allFields helper, runs the step, and then builds "Field=Value" strings with a local changedFields. That helper loops over tags::kFieldCount and skips Genre, because Genre follows GenreStr and listing one of them is enough. Meanwhile the main window builds its own template steps in connectTemplateCommands. The task is to move both of these into operations/templatepreview.h, which the window now includes too. Once that is done, these two file-local helpers are duplicates and should go. I'll call operations::fieldValues and operations::changedFields from the shared header instead. I am deliberately not keeping local wrappers, because that would reintroduce the drift.

The shared changedFields needs to keep the same contract as the local one. It compares against the same per-index list that fieldValues produces, uses the same fieldName(field) + '=' + value format, and still leaves out Genre. Otherwise the CLI output changes. I still need to check the shared version for these points, since existing CLI output tests probably match this text exactly. Renames are reported separately through targetPath, and that stays as it is. A test should run a template that changes both GenreStr and another field. It should confirm that exactly one genre entry appears, in the expected order. It should also confirm that a step that changes nothing prints no change line.